The main-window save tests repeat setup that the other window test suites also copy: starting the widget application, making a throwaway settings folder, pointing the settings store at it, and capturing messages. The save tests also have their own copy of the helper that lists the exporter's leftover ".pitchwell-" temporary files, and the command-line render tests carry an identical one. The copies can drift apart, and every new window suite has to paste them again. All window suites should share one setup, and all tests should share one leftover-temporary check, with every existing test behaving as before.

Today MainWindowSaveTest derives straight from the plain gtest fixture. Its SetUp calls pwtest::EnsureWidgetApp, asserts that a QTemporaryDir is valid, and points store_.file at a settings.ini inside that directory and store_.programDir at the directory itself. It also owns a pwtest::MessageCapture in messages_. The BPM, playback and practice fixtures repeat the same lines almost word for word, and they also set an English/US default QLocale and reset it to C in TearDown. On top of that, this file defines a local Temporaries function that walks a folder and collects names containing ".pitchwell-". The render tests have the same function.

My plan is a shared base, pwtest::WindowTest, in its own header. It owns settingsDir_, store_ and messages_ and does the app, settings and probably locale work in its own SetUp and TearDown. Each fixture then calls WindowTest::SetUp() first and adds only its own temp dir. Names the tests use today, store_ and messages_, need to stay the same so the test bodies don't change. I'd rather use a base class than a free helper that fills in a store, because the members and their lifetimes belong to the fixture, and a base class also gives a single place for teardown. Temporaries moves into the pwtest namespace next to the other audio test helpers, and callers here use pwtest::Temporaries.

One edge case is the locale. The save fixture never set it. If the base sets English/US, the save tests would now run under that locale as well. That should be harmless, since they check file contents and progress outcomes rather than formatted numbers, but I need to check that the base resets the locale reliably. Another is ordering: WindowTest::SetUp contains an ASSERT, and a fatal failure there only returns from the base SetUp, so a derived SetUp would still run. gtest skips the test body after a fatal SetUp failure, so that is acceptable. The practice test's environment juggling is a separate cleanup in another file.

No new test is needed. The current suites are the check: saving each format still ends with no temporaries, cancelling still leaves no output and no temporary file, and messages_ stays empty. The render tests must still see temporaries appear midway and then disappear.